The test that checks late interest computed in whole fillér against the run in Decimal covers only ledgers due on the 10th and ending in 2024. It never covers a month in which two payment deadlines fall, which happens when the common expense is due at the month's end and there are 30 days to pay. In that month the events do not come in date order. I want a case that exercises exactly this, so that any disagreement between the integer path and the Decimal path in this situation is caught.

Today the edge-case test builds a set of named ledgers with rate lists and runs each one through ExpectSameInterest. It always passes Settings(30, rates) and always ends on 31 December 2024. Every case therefore uses whatever due day Settings sets by default, and the Case struct has no way to change that or the end date. The existing cases cover half-fillér ties, rates changing within a month, unsorted and undated rows, and amounts beyond the integer ranges. None of them produces a month that holds two deadlines.

That situation comes from the calendar. Due on the 31st with 30 days to pay, January's deadline is 2 March and February's is 30 March, so March holds both. If the integer path assumes each month brings one deadline, or that a month's events arrive in order, it can drift from the Decimal run here without any current case noticing. I would rather pin it down in this comparison test than write a separate one, because the Decimal run is the reference and the harness already checks that the two agree.

The smallest extension is to give Case two defaulted fields, dueDay = 10 and to = 31 December 2024. All existing aggregate initialisers then stay valid unchanged, and I am assuming the current default due day is 10, which I should check in Settings. In the loop I build the BalanceSettings, set rules.commonExpenseDay from the case and pass c.to. For the new case I need a ledger with one open-ended period from 1 January 2025 charging 10000 each month, due on the 31st, run to 31 December 2025. That gives a full year of month-end deadlines, including February's short month and every 30- and 31-day month.

The test should pin down that both paths agree on this ledger with plain rates. The comment beside the case should state the two March deadlines so a reader sees why the case exists. I also want to make sure that setting commonExpenseDay to 31 in months with fewer days resolves the same way in both paths. The comparison already covers that, provided ChargedMonths feeds both.